When settings are restored into the trees sheet and the view is told to show the trees again, the "new tree" combo box can keep its old entries. This happens when the restored tree list has the same number of entries as before but different names, so the user sees stale tree names. Restoring should bring every control up to date: the tree names, the horizontal distance label, the split-screen box, and the ALT+digit hot keys. Separately, saving a picture should be covered by a test. It should refuse when there is nothing to save, and otherwise write SVG or WMF according to the file extension.

SyncTreeControls refills NewTreeCB only when the combo's count differs from the size of TreeNames. If a restored TreeList renames entries but keeps their number, the combo keeps showing the old names. The rest of the sync still runs, including SplitScreenCB and ActiveTreeRG. ShowTrees recreates the trees, calls ShowTree for both, then relies on SyncTreeControls. That means it inherits the same count-only check, so a restore that reuses the count leaves the combo stale.

I'll fix this in two places. SyncTreeControls will compare each item's text against FromCore of the matching TreeNames entry and refill only on a mismatch, so ordinary syncs don't rebuild the combo for nothing. ShowTrees will call FillNewTreeCB unconditionally before syncing. It is the explicit "settings were restored" path, so the extra refill there costs nothing and makes the intent plain. Dropping the guard from SyncTreeControls altogether would also work, but it runs often and would reset the combo's selection each time. The header comment on ShowTrees should say that it sets every control. It should also say that callers must run Sheet().RebuildTreeNames() first when TreeList changed, because the names and hot keys are derived there.

The test sets a TreeList of "(2)Small@[A [B]]" and "Other@[C]", plus HDist 100 and SplitScreen true. It then rebuilds the names and calls ShowTrees. It checks two combo items with "(2)Small" first, HoriDistLab reading "100", the split-screen box checked, and HotKeys[2] being "[A [B]]". A second test pins the save path. With no tree, the SaveWMFBtn prompt must read "There is no tree or metafile to save by now.". After creating a tree, the dialog must be titled "Save as WMF", and its filter must start with "Windows MetaFiles|*.WMF|" and include "*.SVG". The .svg file must begin with "<?xml", and the .wmf file must be larger than 18 bytes. Whether the save code already picks the format from the extension still needs a look.